The capture gateway gives up on the FIP card too easily and says too little while it runs. One EIO after another is treated like a removed card: the acquisition thread ends and is_open() turns false, even when the card is still present. Other failed waits are retried without any trace in the log. Nothing in the log marks when the FIP link goes quiet or comes back. I want EIO to be retried like other transient errors, failed waits logged at a bounded rate, and one log line each when the link goes quiet and when it recovers.

Right now a wait failure counts as "device gone" when errno is ENODEV, ENXIO, EIO or EBADF. After kGoneFailuresBeforeBroken such failures in a row (5), the connection is declared broken. Other failures are retried at once for the first three, then with a back-off that doubles from 1 ms up to 10 ms. EIO is probably too broad a signal. A live card can report it for a while, and ending capture on it turns a transient fault into an outage. So I narrow device-gone to ENODEV, ENXIO and EBADF. Everything else is retried with a bounded back-off for as long as it lasts. The counting and rate limiting move into capture/wait_failures.hpp, so the loop only has to report what that helper returns.

For the link, wtdog_tick() already decides expiry under stats_mutex. The header promises that this lock is never held while logging, and the acquisition thread must never log the link changes. So wtdog_tick() only returns whether the countdown ran out. A new log_link_change() runs afterwards on the watchdog thread, outside the lock. A plain told_inactive flag, touched only by that thread, keeps it to one "fip link inactive" line per quiet period. It also gates one "fip link active again after N s" line. That line is printed only once the stats show the link active again, with last_inact_duration read under the lock. A tick that returns false because a buffer refilled the countdown, or because capture is not running, never logs inactivity.

The UDP client gets the same link logging. Tests should pin down several things: a quiet period gives exactly one inactive line, and recovery gives exactly one active-again line with the duration; a run of EIO leaves is_open() true; a run of ENODEV still ends capture.